The sources are wrapped at a narrower width than the team now wants, so function signatures, ternaries and string concatenations are broken across several lines even where they would fit on one. The project's other files also differ in small style points, such as spacing before trailing comments and whether short function bodies sit on one line. We want the whole project, including headers and tests, reformatted to one consistent, wider style so that future edits do not produce formatting churn. Behaviour must not change at all, and every user-visible string must stay byte-for-byte identical.

In this file, the unpacking helpers wrap their parameter lists early. These are writeRecordFile, VPF_UnpackBuffer, UnpackResourceFiles and shouldUnpackResources. The target-folder ternary in UnpackResourceFiles is spread over three lines, and errorQuestionText splits its concatenation in the middle. Two of them, VPF_UnpackBuffer and shouldUnpackResources, fit on one line within the wider line length we are moving to. Nothing here is wrong functionally; the need is purely consistency. The same narrow wrapping shows up in the matching header, the cipher tests and the network test rig. Those files also have two-space gaps before trailing comments, and several one-line function bodies sit beside multi-line ones.

I'd rather run the project's formatter with the updated settings over everything than hand-edit the places that look cramped. Hand edits would leave the next person's formatter run to reflow things again. The formatter's choices come as a package. Ternaries break after the equals sign and go on the next line. Long concatenations break before a plus operator. Short member functions like RefreshUsersList or StartIdleHook get braces on their own lines. Trailing comments get a single space. I accept those choices rather than fighting them per site. The formatter configuration itself probably needs updating alongside, and I still need to check where it lives.

The main edge case is text inside literals. errorQuestionText must keep exactly the pieces it has now: "Error Occured!\r\n", then the number, ": ", the description, and "\r\n\r\nDo you want to continue?". Only the break point moves, and the misspelling stays as it is. The same applies to the test tables of known-answer hex strings: rejoining them onto one line must not alter a character. Declarations in the header have to reflow to match the definitions so they read identically. Comments that document behaviour, such as the ones on VPF_UnpackBuffer and UnpackResourceFiles, stay untouched. Aligned trailing comments in the blowfish tests lose their column alignment. That is fine, since the comment text itself is kept.

For verification, the existing unit tests are the check. They cover the blowfish known answers, envelope behaviour, the whole-file transfer rig and the unpacking code. They should pass without any edit beyond whitespace, and the build should produce the same behaviour. A formatting check that fails when any file differs from the formatter's output would pin the new style down and stop drift. I'll look at whether the build or CI already has a hook for that before adding one.